MP3 music with a variable bit rate and no header frame stops playing early. The length libsndfile guesses for such a file can be a fraction of the real music, and playback ends at that guess. MPEG files should play to their true end. They should also report a length that counts their actual frames rather than a rough guess, so that loops and durations come out right.

Today the stream reads every format through libsndfile with sf_readf_float and rewinds with sf_seek. For MPEG it only sets mApproximateLength, and Seconds() admits that compressed formats may give the length only roughly. The cause of the short playback is that libsndfile decodes MPEG but stops at the length it guessed. Without the header frame on a variable bit rate file, that guess is wrong. Flagging the length as approximate does not help, because the audio itself is cut off. So I'll keep libsndfile for opening the file, reading the format, and working out ChannelWeights. When the format type is SF_FORMAT_MPEG, I'll hand decoding to an mpg123 handle. libmpg123 scans the frames for the true length and decodes to the real end. Since libsndfile has already read the rate and channel count, I can fix the output format before opening the stream: float, mono or stereo.

To keep Open, Refill and Restart unaware of which decoder runs, I'll add private helpers. Decode returns a frame count, 0 at the end, or -1 when the decoder gives up. Rewind and DecodeError sit alongside it. The probe and Restart then use these helpers. mApproximateLength goes away, and the destructor deletes the handle. A test should write a VBR MP3 and cut off its first frame. It should then check that Seconds() is near 3 and that samples at 2.9 seconds are still nonzero.